The guider angle mixes units. The default angle field stores whatever number is typed straight into the record, while the training summary truncates a radian theta to an integer, so 30 degrees trained shows as 0. Typing, showing and keeping the angle should agree: shown and typed in degrees, held in radians.

Right now ChangeGuiderDefaults runs the typed angle through strtod and puts the raw value into s.guiderAngle. The dialog's Angle column prints that float back as typed. Its trained side shows int(trainedSet.theta), and theta is in radians, so any angle under about 57 degrees reads 0. The fix is to treat the typed field as degrees and convert it to radians when reading it in. On display, both columns should show whole degrees, the default through a rounding helper and the trained value through a degrees accessor on the trained set. Negative angles have to round correctly: -2.0 rad is -114.6° and must show -115, not -114.

The settings file still appears to keep whole radians, so 30° saves as 0. I leave that format alone. The tests need updating. The rules test should feed "45" and expect about 0.785398 rad. The dialog test should check the record holds 0.5236 rad while the field still shows "30", that the reloaded file reads 0, and that a trained theta of 30° shows "30" both in the summary and after Save Latest.